When the first word of the command line is a switch typed slightly wrong, the program can take it for a password and start the locking run on the PC it is typed on. Today "?", "help" and anything that starts with an ASCII "-" or "/" show the usage text. But a switch name typed without its mark ("SUMMARY"), anything typed in full width by the Japanese input method ("／SUMMARY", "？", "ー?"), and "ヘルプ" are all read as passwords. All of these should show the usage text instead. Correctly typed switches and ordinary passwords should work exactly as they do now.

Today UseOf returns the usage text when there is no word at all. Otherwise it compares the first word against kForms, using SwitchValue for forms that end in ":" and IsSwitch for the rest, and returns the matching use. Failing that, it returns the usage text if the word starts with "-" or "/", and anything left over is taken as a password for the start-up run. The trouble is the hurried Japanese user. With the IME on, "/" arrives as the double-byte ／, "?" as ？, and letters as full-width Ａ–Ｚ or ａ–ｚ. None of these is an ASCII mark, so the word falls through to kStart. A bare "SUMMARY" or "UNLOCK" falls through the same way, and so does "ヘルプ".

My plan is to normalise the word first and compare that. I will read the word in code page 932 pairs using sys::LeadByte, so a trail byte such as 0x5C is never mistaken for an ASCII character. Full-width letters, digits, ／, ？, ：, and the dash-like marks －, ー and ‐ map to their ASCII forms; every other pair is copied unchanged. A lead byte at the very end of the word is kept as a single byte. "ヘルプ" has no case and no ASCII form, so I will compare it directly as its cp932 bytes.

I considered loosening IsSwitch, or matching kForms against the normalised word and returning whatever use it finds. I don't want to do that. A guessed reading of "／SUMMARY" should never start a summary run, and a guessed "ＵＮＬＯＣＫ" should never start the start-up run. So only an exact form, where the normalised word equals the original, selects a run through the new FormOf helper. Every looser match leads only to the usage text, which is the harmless result. The looser matches are: a normalised word starting with "-" or "/", a normalised word that is itself a form (which catches "？" and "ＨＥＬＰ"), and a form once "/" is put in front of it ("SUMMARY", "passfile:x"). Case folding still comes from IsSwitch and SwitchValue, which the header says match in any case. I will keep the old loop's body inside FormOf so both paths judge a form the same way.

There is a cost. A password that is exactly a switch name, or one that starts with a full-width slash, dash or long-vowel mark, now shows the usage text instead of starting the run. That fits the header's rule that a hurried hand must never lock the PC, but it should be documented. The header comment for UseOf needs to list the new cases, and the file needs to include platform/system.h for sys::LeadByte.

Tests should pin several things down. The usage text must come from "SUMMARY", "unlock", "／SUMMARY", "？", "ー?", "－－ｈｅｌｐ" and "ヘルプ". "/SUMMARY" and "/PASSFILE:x" must still select their runs, while "／ＳＵＭＭＡＲＹ" gives only the usage text. Ordinary passwords must still start the run. That includes ones with full-width letters that match no form, ones with kana or kanji whose trail byte is 0x5C or 0x7C, and one that ends in a lone lead byte.